In the DIM workspace, the Print and Export commands (toolbar buttons and the Fichier menu entries) are enabled in states where they have nothing to work on. For example, the doctor tab with no doctor chosen offers them, and pressing them does nothing. They should be available only while the tab in front actually shows a thesaurus: a unit on the unit tab, or a chosen doctor on the doctor tab. They should stay off on the other tabs, and should not come back on when the toolbar is re-enabled. A command that is enabled but silently does nothing misleads the DIM user.

Today the main window treats print and export in the DIM mode like any other toolbar command. The current tests show the result. When DIM1 connects, the window opens on the doctor thesaurus tab with m_f_imprimer and m_f_exporter enabled, even though no doctor has been chosen. The existing barreOutils test expects every toolbar action to be enabled in every mode, including after desactiverToolBar and then activerToolBar. The only case the tests pin down as disabled is the search tabs: after switching TS_Thes to index 0, the commands go off. So the window follows the tab's context but never asks whether the tab actually holds something to print.

The root cause is that the main window cannot know whether a unit or a doctor is selected. Only f_ThesaurusDIM knows that. So the DIM window should answer the question itself, through a proprietaireChoisi() query. It returns true on ongletUM when umChoisie() is non-empty, true on ongletMedecin when medecinChoisi() is non-empty, and false on every other tab. It should also announce changes through a proprietaireChange signal. I emit that signal from every place the answer can move: ongletChoisi after the context change, umChoisieDans after drawing the unit, and both branches of medecinChoisiDansListe, including the early return when the list is cleared. I prefer this to having the main window poll the combos or infer the state from the screen mode. The screen mode alone cannot tell "doctor tab, nobody chosen" from "doctor tab, doctor shown."

On the main window side there is a trap. activerToolBar re-enables every toolbar action, and that would switch print and export back on while no thesaurus is shown. So I keep two pieces of state: whether the toolbar is active, and the last owner flag received from the DIM window. One helper sets the print and export actions, in both the toolbar and the menu, from their combination. I default the owner flag to true so modes other than the DIM window behave as before. activerToolBar, desactiverToolBar and the signal handler all have to go through that helper. I still need to check that the screen-mode handling in suivreMode does not override it afterwards.

There are some edge cases. On the unit tab the combo probably preselects the only unit, so a freshly opened unit tab with one unit should already enable printing. After a doctor is chosen, moving to the Hiérarchie tab must turn print and export off, because the owner check depends on the tab in front. However, the doctor control's Command3 ("Ajouter des catégories") inside ctr_ThesMED1 follows the doctor, not the tab, so it should stay enabled. On the doctor tab with nobody chosen, that command must be off too.

The tests need adjusting. In barreOutils, mode 6's toolbar now comes up with its actions disabled, both at first and after activerToolBar, so those checks compare isEnabled() with mode != 6. In espacesEtCommandes, the claim that print and export are on at DIM login goes away, along with the search-tab check that the new test covers.

The new data-driven test, commandesSelonLEtat, inserts a unit U01 and an active doctor M1 attached to it, and connects as DIM1. It selects the doctor tab and optionally the first doctor, then moves to the tab under test. It collects the names of every enabled toolbar action plus the two menu entries. It expects either exactly b_imprimer, b_export, m_f_imprimer and m_f_exporter, or nothing at all. This covers five rows: doctor tab without a doctor, doctor tab with one, unit tab, the Mots clés tab, and Hiérarchie after choosing a doctor. In each row it also checks Command3 against the expected column, so no command is ever left on with nothing behind it.